When several processes of a parallel run append to the same run log at once, lines can come out torn or overwritten. This happens on Windows in particular, where appending moves to the end and then writes as two steps. Every line each process writes should land in the file whole, on POSIX, on Windows, and under Wine.

Today OpenForAppending on Windows opens with the runtime's "ab" mode. That mode seeks to the end and then writes, so a second process can write in between, and one line lands over another's. On POSIX the open already uses O_APPEND, and a single write call goes to the end in one step, so there the open mode is fine. What is left is to make sure a line leaves in one write call and gets flushed. On Windows I'll open the handle with FILE_APPEND_DATA and no FILE_WRITE_DATA, so the system does the positioning. I won't set _O_APPEND, because then the runtime would seek on its own again.

Wine doesn't honor that atomically, so I'll also add AppendWhole, declared here. On Windows it writes while holding an exclusive lock on one byte far past any real end. The lock needs FILE_READ_DATA on the handle. If the lock fails, the text is still written. WriteRunLog probably needs to go through AppendWhole, and its doc should say so. A test should have several writers append many distinct lines and check that every line comes back intact, with none missing.